A tug's cable made up of heavy chain at the tug and light wire out to the fairlead, laid over a seabed that falls away from the tug, fails with "Cable Cannot Be Laid" even though a valid shape exists. The least horizontal tension that holds the top tension has the cable come down onto the slope and lie there about 4 m. It sits just short of the tensions at which no shape exists at all. The solver should find this solution, as an independent reference does.

In ScanForRoot, when a step lands on a NaN value of f (no cable shape) while the previous value is negative, RootBeforeEnd is used to close in on the stretch just short of that end. It halves toward the NaN end and takes a root once a value is no longer negative. But this recovery runs only when `folds` is false. When `folds` is true, as here where the cable comes down onto the seabed and the function can fold back, the NaN step is skipped. The scan then moves on past the root and finds nothing. That is why the chain-and-wire case over the falling slope fails, since its least tension lies just below where shapes stop existing.

I want the NaN recovery to apply in both cases. Inside RootBeforeEnd the bracket it finds has to be refined the same way the normal scan step does: FirstRoot when `folds`, so we get the least root in the bracket and not whichever one Brent lands on, and BrentRoot otherwise. So RootBeforeEnd takes `folds` as a parameter, and its comment now says it returns the least root when f folds. If no non-negative value turns up within the halvings, it still gives NaN and the scan carries on as before. The test should pin this seabed and make-up. It should check that the cable is solved, stays above the seabed and holds the tension, with a horizontal tension near 979.518, the cable on the seabed, and about 4.03 m lying.